The sample office scene's window is being moved and redrawn as a view of a blue dawn sky. The snapshot test `SampleOfficeDrawsBackToFront` still probes the window at its old spot, so it no longer verifies that the window actually appears. The test should check the window where it now sits.

The `SampleOfficeDrawsBackToFront` test walks a table of cases. Each case has a description, a pixel coordinate and a predicate on the RGB values at that pixel. The window case currently samples pixel (340, 40) and expects blue to exceed red by more than 40. With the window now placed elsewhere in the sample office and drawn as a dawn sky, that coordinate probably lands on the wall or some other object, so the case either fails or checks the wrong thing.

I'll point the case at (150, 72), which should sit inside the new window's sky, and keep the same blue-dominant predicate, since the dawn sky is still blue at that spot. I'll also reword the description to mention the dawn sky. The other cases stay as they are. I still need to check that (150, 72) isn't covered by a frame, a mullion or a warm dawn gradient, or the `b > r + 40` test will be flaky.